Every time a tab reloads its controls, for example each time a queue is selected, any combo attached to a check-box button is cleared and refilled, even when nothing about its choices has changed. The stapling position combo is one case. This rebuild costs time on every selection, and the other combos already avoid it. Reloading should leave such a combo's items alone when its list is unchanged. It should still never list the choice that the button's off state stands for, and it should keep showing the same current item as before.

Today `loadControls` fills every combo through `fillComboBox` first. That function builds the full item list from `comboBoxItemTexts(option)`. It keeps the existing items only if the combo already holds exactly those texts, in order and without icons; otherwise it clears and refills. After that, a second loop over `checkBoxButtons` works out each attached control's off choice with `offChoice(...)` and passes those texts to `prepareAttached`, which takes the off item out of the attached combos. The stored or default choice is then selected against the full list, before anything is taken out.

That order is what causes the churn. After the first load, an attached combo lacks its off item. On the next reload, `fillComboBox` compares the combo against the full list, finds the count is one short, and clears and refills it. Then `prepareAttached` removes the item again. So the "keep items if unchanged" shortcut can never apply to these combos, and they rebuild on every selection.

My fix is to decide what each attached combo withholds before any filling happens. I walk `checkBoxButtons` and their `attachedControls()` up front. The withheld text is the off choice's text when `offChoice` finds one; otherwise it falls back to `button->offText(control)`. I also remember the off-choice texts in their own hash, because `prepareAttached` should still receive only those, exactly as now. I then pass the withheld text into `fillComboBox` as a new argument. That function drops the text from the list before comparing, so an already-trimmed combo matches and keeps its rows. I considered teaching the comparison to tolerate one missing item, but that leaves the order of removal and selection muddled. Building the intended list once is simpler and makes the equality check honest.

Selection needs care, because the stored or default choice may be the very one withheld. Such a choice is the button's off state, and the combo then shows its first item; that matches the comment I'm adding to the header. A stored choice that isn't listed and isn't withheld falls through to the default. If neither the stored nor the default choice fits, the combo shows the first item, or index -1 when it is empty. A null withheld string, or one not found in the list, removes nothing, so combos that are not attached behave as before.

The final loop stays, because a combo might be filled by something other than `fillComboBox`. It now just looks up the precomputed off items per button and still calls `setFeatureOffered`. I should check that `prepareAttached` tolerates an off item that is already absent; it probably does, but it needs a look. `fillComboBox` is virtual, so any subclass overrides must take the new parameter. The default argument belongs on the base declaration, and overrides should not silently keep the old two-argument signature.

The test should load a tab where stapling is off and the position combo is attached. It should then spy on `rowsRemoved` for both the position and media combo models, call `reload()`, and assert that neither spy fires. It should also check that both combos still show the same current text. That pins down both the preserved items and the unchanged selection.